A backup can leave out a picture that the database it contains refers to. The picture store is counted first and the database snapshot is taken afterwards. Any photo saved in that gap is named by the snapshot but is missing from the backup. Restoring that backup then gives a case that points at a photo that is not there. Every picture the saved database refers to should be in the same backup, even when the clinic keeps working while the backup runs. The progress totals should still count every file that gets copied.

In `make`, the pictures are gathered with a `QDirIterator` over `picRoot`. Hidden paths and temporary import names are skipped. Each file is stat'ed for its size and nanosecond mtime and goes into `pics`, and `p.bytesTotal` is built up at the same time, with `p.filesTotal` set after the walk. That listing happens once, at the "正在清点图片" stage. Only later is the database snapshot taken and appended to `entries`. A picture written to the store in between is referenced by the snapshot but was never listed, so it is never copied. The backup is then inconsistent in exactly the way a backup must not be.

I don't want to move the listing to after the snapshot entirely. The first listing has a job of its own. It feeds the guard that refuses to back up a missing or empty store when the last backup had pictures, because that usually means an unmounted share. That guard should fire before the snapshot work is done. So I keep the first listing and wrap its body in a lambda. The lambda clears `pics` and resets `p.bytesTotal` before walking the tree. I call it again right after the snapshot entry is added. The code that follows already adds the database size to `p.bytesTotal` after that point, so resetting inside the lambda leaves the totals right: pictures plus database. `p.filesTotal` is recomputed as the picture count plus one.

Edge cases: a picture saved after the snapshot may now be listed too. That is harmless, because an extra file the database doesn't name costs only space. A picture deleted between the second listing and its copy is a separate matter and is not touched here. The empty-store guard still judges only the first listing. If the share vanished between the two listings, the second listing could come back empty, and that probably still needs a look. Anything else that read `pics` or the totals between the two listings should be checked, since those values are now replaced.

A test should pin down the race itself. Write a new picture after the first count but before the snapshot, probably from the progress callback when it reports the counting stage. Then assert that the resulting backup holds that file under its `pic/` path. It should also check that `filesTotal` and `bytesTotal` match what was actually copied.